When a gateway reply arrives whose header reads but whose body is not valid JSON, the message loop logs the frame as unrecognised and goes on. The call waiting on that request id gets nothing and sits until its call time-out. Such a call should fail at once with the response-parse error, carrying the JSON reader's text, so the user learns quickly why the call failed. The loop should keep running, and a waiter that has already left should be handled just as for a good reply.

Today the waiting-call registry delivers a `ReplyOutcome`, which is `Result<json, MethodCallError>`. The only error it can carry is `MethodCallError`, in practice ConnectionClosed from `cancel_outstanding_calls`. `resolve_call` only takes a body. So when `FrameValues::read` fails on a reply whose body doesn't parse, the loop has nowhere to send a parse failure. It logs the frame and continues, and the caller waits for its time-out. The error it ought to get is `records::SdkError::response_parse(reason)`, which is not a `MethodCallError`.

So I widen `ReplyOutcome` to `Result<json, Error>`. Cancellation then sends `Error::from(MethodCallError::ConnectionClosed)`. I add `fail_call(request_id, Error)` beside `resolve_call`, and both go through a private `deliver` that holds the current lookup, erase and send logic. That keeps the same semantics for both: an unknown id still warns "duplicate requestID" and returns success, and a dropped receiver still returns `ReplySendError`. The trace and warn lines need an outcome-aware debug text, either the masked body or the error's debug text. I'd rather not add a special error variant to `MethodCallError`. Anything that consumed `MethodCallError` from a receiver probably needs a look, since it now has to query `Error::get<MethodCallError>()`.

In the loop, I factor the "receiver closed → warn and Exit" handling into one helper used by both paths. That way an unreadable reply to a departed waiter also ends the loop and cancels the others. Tests should check two things. First, that both a readable and an unreadable body to a gone waiter yield disconnect and ConnectionClosed for the remaining waiter. Second, that a truncated or bare-word body fails the waiter with `response_parse` and the reader's exact text, while the frame is still logged and the loop keeps reading.